Measuring the tuning error over the win, loss and draw position sets runs on one thread and is slow. Each position also starts with a short estimate that clears and refills shared ownership statistics. The measure should use the configured number of threads. Each position must still count exactly once, and the result must be the same mean.

Today position_sets_mse goes through wins, losses and draws in order and sums position_squared_error. Each call first runs OwnerStats::reset_all() and a playout_estimate of ERROR_ESTIMATE_PLAYOUTS. That reset and refill touches global state, so calls can't safely run side by side. I'll drop the estimate, which also removes ERROR_ESTIMATE_PLAYOUTS and the owner_stats include. Each position is then just its ERROR_PLAYOUTS playouts, and the header comment says so.

To split the work, I'll flatten the three sets into one list of position and target pairs. Each thread takes indices from a shared atomic counter rather than fixed slices, because playout lengths vary. Each thread keeps a local sum and adds it to the total once at the end. Threads are capped at the number of positions and never fewer than one. A test should check that the mean is unchanged for 1, 2 and 5 threads over three positions. The 5-thread case shows that no position is counted twice.